Opening the contact view, or refreshing it, runs a separate count query for every quick list: Frequent, Recent, Important and All. I want all the quick-list captions filled from one pass over the database. The captions and counts the user sees must stay exactly as they are now.

Today `recountQuickLists` loops over the rows of `quickModel_` and calls `service_->quickListCount(kQuickLists[row], settings)` once per row. That is one query per list each time the counts refresh. If the service is missing or a query fails, that row quietly gets 0. I'll replace the loop with a single call to a one-pass counter in `contacts`. It takes the service's database, `quickSettings()` and today's date. The date comes from `clock_` when one is set, so tests can fix "today" for the Recent list. The result is indexed by row. If the call fails, I'll log a `qWarning` and keep every count at zero, rather than failing silently.

The risk is that the one-pass counter drifts from the per-list statements, which are probably still used elsewhere. So the test keeps its existing caption check and also compares every caption with `QuickListCaption(l, quickListCount(l, {}))` for each `QuickList`. That ties the two counting paths together. The check indexes captions by `int(l)`, which assumes the enum order matches the row order.